A record's view carries two per-core rates under shifting names: "per-core", "typical", "divider". Its cycle figures also disagree. Grouping pairs the mean-based rate with the cycles the record itself stored, and plotting works out cycles again in its own way. Each of the two per-core figures should have one name used everywhere. Cycles should always be the clock over the divider's rate. The view should also say whether the figures are by CPU time, so that readers stop comparing mismatched numbers.

Today RecordView holds per_core_rate (from per_core_rate_of), wall_clock_rate falling back to it, typical_rate (the mean of the samples, else per_core_rate), cycles_per_test read straight from the record's clock.cycles_per_remainder_test, and divider_cycles, which view_of computes as clock_hz over typical_rate when that rate is positive. The grouping code takes the median of typical_rate next to the median of the stored cycles_per_test, and these can come from different rates. The plot ignores both fields and recomputes cycles from the interval's rate or per_core_rate. That makes three definitions of "cycles per test". I rename the fields to divider_rate and whole_run_rate and document each in one comment. I drop the stored cycles field. divider_cycles comes from the shared cycles_per_test(clock_hz, divider_rate) helper, so there is one formula.

I also add by_cpu_time, set when per_core.source is "cpu time", so that older wall-clock records can be told apart. I still need to check that the helper yields nothing for a missing clock or a rate at or below zero, as the old guard did. Grouping, plotting and the fleet test fixture move to the new names. The plot then reads divider_rate and divider_cycles directly and keeps the interval only for its low and high bounds. That is probably the same rate, if typical_interval's rate matches typical_rate, and it is worth checking. Tests should pin down three things: divider_cycles equals clock over the sample mean, the fallback to whole_run_rate when there are no samples, and by_cpu_time being true only for "cpu time".